With a very large licence register, the window freezes on opening or reloading while it counts which licences expire soon or expired lately. The window should keep answering during that count, and the expiry notice should appear once the count is done.

Right now updateExpiryNotice calls countExpiries on every line of the store, on the GUI thread. It passes the result to setCounts and then shows or hides the notice from hasNews(). With a large LineList that synchronous pass blocks the event loop. The notice itself should own the count. It can count small lists at once and hand large ones to a background task. The window then gives a callback and decides visibility only after the counts have arrived. If it checked hasNews() straight after starting a background count, it would read stale counts.

One edge case is a reload that arrives while a count is still running. The newer count has to replace the older one. The lines are shared rather than copied, so the old task probably has to finish before a new one starts. A test should lower the background threshold to zero and reload. It should then check that counting is under way and the notice is still hidden. After that, the notice should appear with the right sentence and counting should have stopped.